The drawn-element index of a board throws itself away whenever the element tree changes, but today "changes" are counted once for the whole process. Editing one board, such as moving an element or appending to its list, invalidates the index of every other open board, even though their trees are untouched. With several boards loaded, each repaint or pick on a board the user is not editing can redo the full walk for nothing. Each board's index should be invalidated only by changes to that board's own links and element bounds.

Right now element.h keeps a single atomic counter, `detail::treeChanges`. `insertBefore`, `unlink`, `initHead`, `translateBase` and every `updateBounds` bump it through `NoteTreeChange`. `ElementIndex::find` compares its stamp against `TreeChangeCount()` and restarts when they differ. The counter is global because a `ListNode` does not know which board it belongs to. The comment admits this: a change elsewhere costs a cache its contents. That is the whole problem, since any edit anywhere empties every board's index.

I can't give nodes a back-pointer to their board without growing every element, so I'll pass the count in. `insertBefore` and `unlink` will take a `ChangeCount&` that the caller supplies. The board will own a `mutable ChangeCount changes`, and its `ElementIndex` will hold a reference to it, so the index has to be non-copyable. The count is mutable because `updateBounds` takes a const Board. Because an element does not know its board either, `translateBase` needs the board passed to it. The atomic can also go, because a board is used from one thread at a time. `initHead` can stop counting: a fresh head has no elements, so nothing caching them can be stale.

Every caller of `insertBefore` and `unlink` needs to pass the right board's count. The element file's `Release` and the translate overloads change, but the group code, board append/remove and undo relinking probably call these too and still need a look. Any place that uses `NoteTreeChange` directly after writing bounds by hand must switch to calling `note` on its board's count. The test should pin down both directions. An append plus a translate on board `a` must leave `b.changes` and a fully recorded index of `b` intact: a `find` that hits at once still reports all 2000 recorded. A translate on `b` must advance its count, so the same early-stopping `find` records fewer than 2000.